Printing or otherwise showing a table can exhaust memory. A table that holds the same small subtable many times, a few levels deep, expands into far more text than memory can hold, because each appearance is written out again in full. Showing such a table should stop with a clear error line, "that table is too big to show, over 256 MiB of text". Ordinary tables should print exactly as they do today.

Today valueToString formats a table recursively. Each level returns its own fresh string, and the caller concatenates it. Depth is capped at 6, where "..." is printed, but nothing caps breadth. A table whose entries all point at one shared subtable, nested a few levels, multiplies the text at every level. Nothing can see the total size until every piece has already been built. Checking the length after valueToString returns would be too late, because the memory has already been spent on the intermediate strings.

So I'll add a helper, appendDisplay, that writes tables into one growing output string and checks its size after each entry, using the shared checkOutputSize limit from the error header. Non-tables, and anything at depth 6 or beyond, still go through valueToString, so "..." and scalar formatting stay the same. The separators, the "{ " and " }" braces and the order of entries also stay the same. The toJson and save writers get the same size guard with their own messages. A test should build a table with heavily repeated shared subtables and confirm that printing it fails with the error line. It should also confirm that ordinary nested tables print the same text as before.